Every fuzz harness re-checks a refusal by hand: that the refusal gives a reason, and often that nothing held was changed. Each harness also imports `check` on its own. The wording and coverage drift between harnesses. Refusals should be checked one consistent way, with the same failure messages everywhere.

Today the shared fuzz header offers `check(condition, what)` but no refusal helper. Every harness adds its own `using tarn::fuzz::check` and then writes one or two checks per refusal. One is "says why", against an empty reason string. The other, where there is one, is "keeps nothing" or "changes nothing", against the held state. The messages vary: "names its fault", "leaves the value alone", "keeps nothing". Some harnesses test only the reason, and the curve harness folds both conditions into one check. I want one inline helper in the header. It takes the noun ("set", "name", "document", "curve", "queue"...), the reason as a QString, and a `kept` flag that defaults to true for refusals that hold nothing. It prints "a refused X says why" or "a refused X keeps what was held" and aborts. An empty reason is reported before a lost hold.

Callers with a std::string error, like the JSON config parser, wrap it with QString::fromStdString. Refusals that carry no reason, such as range data, stay on plain `check`. I also hoist `using tarn::fuzz::check` into the header at global scope, so each harness drops its own `using`. One harness also drops a QCoreApplication include; whether that still builds needs a look. To test it, feed a deliberately broken parser that refuses with an empty reason. Then feed one that mutates the held value on refusal. Each should abort with the matching message.